Closing the terminal window while Start is still waiting for the transmitter quietly ends the wait. The user then sees only "No communication from PTT" and is never told that their own action stopped it. When sending the configuration stops on a wrong read-back, the error says "Sent 00 got FF" but not which item or address failed. Closing the terminal mid-transfer should ask whether to cancel. If the user agrees, the wait should end at once, the user should be told that starting was cancelled, and the terminal should close afterwards. Read-back errors should name the item and its address.

Right now these end-to-end tests drive the timing of a transfer by wrapping ui.onServe. Each command's wait loop calls that hook, and a test counts calls to decide when to act, for example writing the wake-up bytes or closing the terminal on the third serve. That only works because the command spins a nested serve loop and hands control back through the UI object. The close case shows the result. CloseTerminal lands in the middle of Start's wait, the wait gives up, and the user gets "No communication from PTT" with nothing saying why. The test allows up to 2000 ms for that.

I am moving transfers so they run under the real event loop, with one transfer active at a time. The frame already consults the link's Busy state and a current TransferRunner when enabling commands and closing. Because of that, the tests should not rely on a serve callback. They should schedule their interference with QTimer::singleShot, which is what a user or a transmitter really looks like: something that happens after some milliseconds while the loop runs. In the Start test the simulated transmitter sends NAK, ACK, ACK 60 ms in. The expectation stays a single "Communications started", so the leading NAK is still dropped and only the first ACK is answered.

The closing case is where behaviour changes. The test queues Answer::Yes and closes the terminal 50 ms into a 20000 ms wait. I expect two messages in order. The first is the question "A transfer with the transmitter is running. Cancel it and close the terminal window?". The second is "Starting was cancelled. Communications were not started." The command has to return within 50 + 200 ms of starting. The terminal does not vanish synchronously, because it closes once the transfer has unwound. So the test waits for TermWindowOpen to turn false with a bounded WaitUntil, probably a fixture helper, before it flushes deferred deletes and checks that user mode is off. A "No" answer and a close of the main window deserve the same treatment. The frame's closeEvent already ignores the event while a runner is current.

The read-back failure in WrongReadBackStopsTheSendAtThatItem should now carry the item: "Sent 00 got FF", then "Item "On" at address 9 H.", then the usual tail. The caption stays "PTT communication error". The memory assertions still show address 7 written correctly and address 9 holding the 00 that was written, though it read back wrong. The read time-out message in the sibling test gains the same item line, so the formatting should come from one place.

Command IDs now live under platform rather than app, so the include changes. The platform clock header is pulled in for the timing helpers. The tests should pin down three things. The cancel prompt appears and the Start cancellation is reported, with nothing else. Cancelling ends the wait promptly instead of running out the configured time. Each failure message names the offending item and address.